When several threads start predicting on the same loaded model at once, as the chunk workers of a long transcription do, each worker's first prediction finds no free execution context and no kept output arrays. It builds its own inside that first prediction and meets fresh pages there, on every worker at the same moment. The first window of every worker is therefore slower than later ones. Callers that know they will predict side by side need a way to have that working memory made ahead of time. Results must not change, nothing may throw, and memory held ahead should stay bounded.

Today `Executor::acquire` takes a free context from `slots_`. If none is free, it builds one inline: it sizes the tensors, copies the plans from `plansMade_`, and returns the context. Its arena and scratch are reserved and faulted only when the first run needs them. Output arrays work the same way. `OutputArrays` keeps arrays that holders give back, but an array exists only after some prediction has made it and let it go. So N workers starting together each build a context and each output, and each page faults inside its first prediction. Only the first context gets faulted ahead, in `prepareFirstContext`, where the scratch size `largestScratch(inferred)` is computed and then thrown away.

The cause is that nothing makes contexts ahead for more than one caller. I want an explicit call through the backend: `MLModel::prepareConcurrentPredictions(callers)` reaches a virtual on the backend with a no-op default, and the executor-backed backend forwards it to `Executor::prepareContexts`. The ASR manager's `install` calls it with its worker count for each of the preprocessor, encoder, decoder and joint models. I could instead pre-create contexts at load for every model. That would make every process pay for concurrency it may never use, so an opt-in call from callers who know their thread count is better.

Inside the executor, I split the build half of `acquire` into `makeContext` so prepared contexts come out identical to ones built on demand. I also count every context ever made in an atomic `contextsMade_`. `prepareContexts` loops until that count reaches `callers`, capped at `kSlots`, so a caller that already made contexts does not get extras. To size the memory I need the first plan's `arenaBytes` and the load-time scratch size. `prepareFirstContext` therefore stores `scratchAtLoad_` under `poolMutex_`. Each prepared context reserves its arena and scratch, faults them with `faultInParallel`, and goes onto `pool_`. I need to check that `pool_` is where `release` or `acquire` actually looks, not just `slots_`.

Edge cases and bounds come next. If nothing is planned yet, or the first plan is `unstable` (value-dependent shapes), I do nothing. If the arena alone exceeds `memoryLimit()`, I return. The scratch is dropped to zero when it exceeds the same limit `prepareFirstContext` uses. Total arena plus scratch made ahead is capped at a 64 MB budget, `kMaxContextBytesMadeAhead`. A large model may therefore get fewer contexts or none, and the rest stay with the first predictions. Allocation failure is caught and returns from the whole function, so the outputs are not prepared either, since the function is `noexcept`.

For outputs I add `OutputArrays::prepare(shape, type, count)`. It gives zeroed arrays to the kept set until `count` of that shape and type are held. It stops when the kept-bytes bound would be passed, and skips arrays below `kSmallest` or above `kKeptBytes`. The count is done under the mutex, but the allocation happens outside it, so a racing prediction can at worst shift the count slightly, which is harmless. The shapes and types come from the plan for each graph output. A scalar shape becomes `[1]`, and indexes out of range are skipped.

A test should load a small, statically planned program with a large output above the keep threshold, for example 128 KB, and a small output. It should prepare several callers, then run threads that predict side by side while holding their previous result. The test must confirm no held array is handed out twice and every result matches the sequential values. That suggests pulling the existing concurrency test's body into reusable helpers. Ideally the test also checks that preparation leaves results unchanged.